Linting a long film's subtitle table builds every quality finding, and then every formatted output line, in memory before anything is written. On large tables this holds a lot of memory, and the user sees no output until the whole check finishes. Findings should be written as they are produced, with memory use bounded. The text/JSON output and the exit code should stay the same.

Right now Lint calls CheckTable once to get a vector of every QualityFinding. It then formats all of them, as JSON or plain lines, into a single string and writes that string to streams.out at the end. Memory grows with the number of findings and with the length of their text. The exit status comes from findings.empty() at the end of the function. I want to check the table in fixed blocks of rows, 4096 at a time, through CheckRows over the range [first, first + kRowsAtATime). CheckRows probably doesn't exist yet, or needs to accept a row range and append to a caller's vector. For each block I format its findings and write them right away, reusing the same vector and string so their buffers are recycled. I'm not making CheckTable a callback-based streamer, because reusing the buffers per block keeps the formatting code unchanged.

Because findings is cleared for each block, a found flag has to carry the exit code. I also stop the loop early if streams.out fails. Things to watch: CheckRows must clamp the end of the range past RecordCount. Any rule that compares neighbouring rows, such as the minimum-gap check, must still look across block boundaries. A test should use more than 4096 rows with a gap violation that straddles row 4096, and it should check that the output matches the old ordering and that the exit code still separates kDone from kFindingsFound.